The default report program's script text is pasted by hand into both the CalcReport test and the report benchmark. The copies can drift from the program the application actually runs. Both should use the same shared program text, so they test and time what users really get.

The test DefaultProgramReportsEveryLine builds its own copy of the default report program: a loop over DataCount that joins Title, the X/Y point pairs and Comment, then calls Print. The benchmark keeps its own identical copy, kDefaultReport. Neither is tied to the program the application ships. If someone edits the real default, for example its separators or the FloatToStr formatting, the test still passes against its private copy. The benchmark would then time a script nobody runs.

I'll move the program into a shared header, app/uReportProgram.h, as kDefaultReportProgram. The test passes it to r.Run and the benchmark passes it to calc.SetProgram. The application code that now holds the default probably needs to be changed to use the same constant; I still need to check where it lives. The test's expectations stay as they are: an empty error, Printed equal to "A:(1, 2)-(3, 4):c" and "B:(5, 6):", and the bad X(0) call still reported as "Invalid function call: X(0)". So the test now pins down the real program's output format.